The Ethernet provider publishes each port controller without its firmware or driver identity. Management clients therefore cannot find which firmware and driver a controller runs. The controller should be linked to both identities, covering the current and the installed software status.

Today the association file defines shapes only for location, package-to-controller, controller-to-port and device links. The provider's _addAdapter has just a placeholder comment where the firmware and software identities should join. I need two new shapes built on ElementFirmwareIdentityClassName and ElementSoftwareIdentityClassName. Each uses "Dependent" for the controller and "Antecedent" for the identity, so the roles match the (controller, identity) order the provider passes. I considered a plain constructor like the other shapes, but these associations also need an ElementSoftwareStatus property. I use the .with(...) builder to set it to a uint16_t vector of {2, 6}, meaning current and installed. That needs <vector> and <cstdint>.

The header declares both shapes and their QDT_ aliases, and the provider creates the identity objects and links them to the controller. A test should check that both associations are emitted once per controller, with the right role reference in each role and ElementSoftwareStatus equal to exactly {2, 6}.